When a simulation has fluid but no springs, each sub-step still makes a separate sweep over all particles just to record previous positions and add gravity. The SPH pass already sweeps every particle right afterward. Gravity should be folded into that sweep so fluid scenes run one pass fewer per sub-step, with identical results.

Right now applyForces runs its own parallel loop over every particle. For each particle whose nature matches natureAny, it saves position into previousPosition and adds gravity·dt to velocity.y. The one exception is sphere-only contact, meaning no springs, no fluid, and collision mode 0. In that case _gravityInContactView tells gatherContactView to do the same work while it fills the contact view. applyFluidSPH also walks every particle to fill _fluidView, and it probably runs next in fluid scenes. So gravity can move into that fill too. The per-particle work is the same operations on the same values, and the read for the view follows the write, so the view sees post-gravity velocity, just as it does now.

A boolean can't say which view applies gravity, so I'm switching it to a three-way choice: own, fluidView, or contactView. Springs force own. Otherwise fluid takes priority, since the SPH fill would run first. I'm pulling the per-particle body into one static helper so all three sites share it exactly. The SPH fill loop then needs a mutable Particle reference and its own dv. A test should check that trajectories match bit for bit with and without this folding, in fluid-only, fluid-with-contact, and spring scenes.